Most of the export commands in the Tools menu (participants, Cardex start list, Trailplot, TeamInfo, teams with runners) stay greyed out, and only the IOF XML export works. The report registry can now produce these exports, so the menu should run them. Each list export should ask where to save, starting in the event folder, with a sensible file type and extension. Teams with runners should also ask for the text encoding. Captions should match the registry's names, and any export the registry cannot build yet should stay visible but disabled.

Today each row of the command table in createCommands carries a hard-coded caption, a hint and a handler. Among the export rows, only actExportIofXml has a handler. The other five export rows have none, so the loop leaves them visible and disabled. exportIofXmlClick builds its own ReportFileOutput, MessageBoxSink and wait cursor, then calls RunReport with a context of connection, setup snapshot, output and message sink. The registry is the real source for these exports, but the menu neither uses its captions nor knows whether a kind is built.

I want the registry to decide both the caption and the availability. I'll give CommandEntry an optional ReportKind that defaults to nullopt, so rows that are not exports stay exactly as written. For export rows the caption becomes nullptr and is taken from ReportKindOf(kind).captionText(). The handler is wired only when the entry has a handler and the kind reports built(). Otherwise the action takes the existing disabled path. I prefer this to keeping the hand-typed captions because two sources of truth would drift. It also lets a half-finished export ship without a broken menu entry.

The running part of exportIofXmlClick is what every export needs, so I'll move it into runExport(kind, request). That function takes the setup snapshot, creates the sink and file output, holds the wait cursor, and calls RunReport. The context now also passes m_location.eventDirectory, which probably requires the context type to gain that field, and I still need to check that. Errors propagate out of runExport to the caller. That lets runCommand handle them as it does for other commands, and it means the "Done!" box that follows in a handler does not appear after a failure. IOF XML keeps its compress question and its choice between IofXml3 and IofXml2 via cbXML3Format. Trailplot takes no file from the user, so it runs with an empty request and then says "Done!".

Participants, Cardex and TeamInfo share exportToChosenFile. It opens a QFileDialog titled "Save to file" in the event directory, in save mode, with the filter and default suffix given by the caller: CSV for participants, txt for the other two. If the user cancels, or no file is selected, it returns without writing anything. Otherwise the chosen path goes into request.target. Teams with runners needs the encoding as well, so it uses TSaveTextFileDialog instead. The filters are "All files" and "CSV files" with CSV preselected, overwrite confirmation is off, and dialog.encoding() is passed on in the request. Its default suffix is written as ".csv" with a dot while the others have none. I believe QFileDialog drops a leading dot, but that still needs a check.

There are edge cases to keep in mind. A name typed without an extension should get the default suffix. Cancel must not create a file. For teams with runners an existing file is replaced without a prompt, because the confirmation option is switched off. The dialog object names matter for tests that drive the dialogs. The header needs the new private handlers and an include of the report registry for ReportKind.

The tests should trigger each list command by its action name and record the dialog's title, filters, default suffix, starting directory and overwrite option. They should type a bare name and check the exact bytes written to the file with the suffix added. They should reject the dialog and assert that no file appears. For teams with runners they should pre-create a file, pick an encoding, and check that the file is overwritten with the encoded content.